The processing window and the acceptance window each keep their own private copy of the same helper. That helper turns a complaint list row into the nine leading cells every complaint list starts with: number, category, channel, complaint time, complainant, address, telephone, content and office name. Because of the two copies, a change to that shared column order has to be made twice and can drift between the windows. I want one definition of the common leading cells, owned by the row type, that both windows use. Each window's own extra columns stay as they are.

Right now the processing window's anonymous namespace defines a free function, complaintCells. It takes a desk::ComplaintListRow and returns a QStringList of nine fields in a fixed order: number, category, channel, complaintTime, complainant, address, telephone, content, officeName. Both PagedListSpec instances in buildFrame call it in their cells lambdas. Pending appends r.receiver. Completed appends r.acceptanceTime and r.handledTime. The acceptance window has the same function, byte for byte, in its own anonymous namespace. Its pending, in-process and processed lists append receiver; acceptanceTime and status; and answer, handledTime and satisfied.

The cause is duplication. The nine leading cells are a fact about how a complaint row is presented across these lists, yet each window owns a copy. Nothing ties the copies together, so reordering a column or adding one in one window would quietly leave the other behind.

I could move the free function into a shared header next to the windows. But the data it reads lives entirely in ComplaintListRow, and the row header already documents which query fills which field. A const member function, leadingCells(), on the struct keeps the order next to the fields. It needs no new file or namespace, and any code holding a row can call it. The row header will need to include QStringList, since it currently only pulls in QString and QVector. I'll add a short comment saying which windows' lists begin with these cells, so the ordering contract is stated in one place.

On edge cases: the struct's header already says a query fills only the fields it selects and the rest stay empty. The member therefore returns empty strings for unselected fields, exactly as the free function did. Cell count and order must stay the same. The wholeColumns and yieldingColumns indices assume the nine leading cells come before the window-specific ones; pending's wholeColumns of {4} and completed's {4, 10, 11}, for example, depend on it. So leadingCells must return the same nine fields in the same sequence, and the appended fields must follow unchanged.

In both windows I'll delete the local helper and replace each complaintCells(r) call with r.leadingCells(). I should also check for any other copies or callers of complaintCells elsewhere before deleting it. While I'm in these files, I'll tidy the formatting to match the formatter. That means putting the using-declarations in order, with PagedList before PressLabel. It also means reflowing a few long calls such as the toggleCalendar connect, placePanels, submitStep in finishProcessing, and openTransferPanel, plus splitting the long format-string lines in the acceptance window. None of this changes behaviour. The format strings themselves must stay identical, since the list control parses them.

For a test, the key thing is that leadingCells returns exactly nine entries in the documented order for a row with distinct values in every field. Fields outside those nine, such as receiver or answer, should not appear. A second check per list spec is that its cells lambda produces the leading nine followed by its own extras. For pending in the processing window that means ten cells ending with receiver, and for completed eleven ending with acceptanceTime and handledTime. That guards the column indices the specs rely on.